The main window's RFID Configuration and RFID Write/Read buttons are never enabled, so operators cannot get to the RFID tools. The command tester also has no way to build RFID commands into a label script. Once connected, both buttons should open their windows, and the tester's RFID insert buttons should work.

Right now the MainWindow constructor wires only buttonTester through OpenOnClick. That handler builds a CommandTesterWindow, registers the label builders and runs it modally. The test suite lists buttonRfidConfiguration and buttonRfidWriteRead among the tool buttons this build lacks, so they stay disabled. The RFID windows and builders now exist in the rfid directory, so the missing piece is hooking them up here. I'll follow the existing pattern: each button gets an OpenOnClick lambda that constructs RfidConfigurationWindow or RfidWriteWindow with context_ and this, then calls RunModal. A separate dispatch mechanism would not fit the code. The tester lambda also needs RegisterRfidBuilders next to RegisterLabelBuilders, so its RFID insert buttons get their builders.

In the test, both buttons move from the unavailable list into kToolButtons. A new test connects, clicks each tool button and checks the order of the opened windows. It also checks that buttonRfidWrite, buttonRfidRead, buttonRfidPassword, buttonRfidSecurity and buttonRfidKill in the tester are enabled.